When a shopper picks a category grid in a shop's category panel and then comes back, the panel is gone and the bare shop page shows. The shopper wants to return to the panel they picked from, still open, so they can try another category without reopening it.

Right now leaving the page closes the category panel. In the web shop page, viewWillDisappear calls PushStoreFilterView when isYes_ is set, which toggles the panel shut. The native shop store page does the same in its viewWillDisappear by calling closeCategoryPanel. So a category grid pushed from the panel always returns to the plain page. The fix is to drop the viewWillDisappear overrides in both controllers and in their header declarations. I am not adding an appear-time reopen or a flag, because the panel can simply stay where it is underneath the pushed grid. The header comments, which today say the panel closes when the page is left, need rewording to say it stays open underneath.

The other closing paths stay as they are. On the native page, a tap on the dimmed part, a search or a sort still closes the panel, so the header's state matches the list. One edge case needs a look: leaving for anything other than a category grid, such as the back:// root pop or another routed link, now also leaves the panel open. That is probably fine, because those pages are either torn down or resumed with the panel as the shopper left it. A test should push a category grid from the open panel, pop back, and check that the panel is still open and isYes_ is still true. It should also check that a search or a sort still closes the panel.